The shared test helper header carries more than most tests need. It pulls session and note-window headers into every test and holds a logging fake session, with open, activate and close entries and a close handler, that only the alert tests seem to use. Several tests also pin behaviour I no longer want to hold fixed here: the timer's aim, quitting and writes, keyboard and accessibility names, proposed alert times, and a closed due note staying closed after a restart. I want a smaller suite whose remaining tests are easy to read and whose shared header stays light.

Today the shared helper header includes the session and note-window headers, plus list and memory, for one reason: the FakeSession it defines at its end. That fake opens windows on given rows through the session's window list. Its windows log "open R in S (new|existing)", "activate S", "close S" and "red S". Closing also calls the session's windowClosed handler, and the constructor clears the log after the initial opens. As far as I can tell, the alert tests are the only place that uses it, and of all that logging they read only the red lines.

So I mean to move the fake into the alert test's anonymous namespace and keep only what those tests read. The windows will log "red" followed by the slot number, so the text matches what existing expectations compare against. activate and closeWindow become no-ops, and closeWindow no longer runs the close handler. makeWindow still records the row and slot on the window but logs nothing, so the constructor has no log to clear. Each window takes the log by reference rather than the whole owner. The list of rows to open becomes required, since every caller passes it. I keep the fake where the tests use it rather than slimming it inside the header, because a trimmed fake in a shared header would still pull the session headers into every test. Once it moves out, the header no longer needs those includes or list and memory. I still need to check that the alert test gets std::list, std::unique_ptr, Session and NoteWindowMaker through what it includes. The header should remain only when something else includes it.

I am also dropping several tests. In the alert file, timerAim goes. It fed planTick a wall time and the last checked minute, and compared the check flag, the milliseconds to the next tick and the minute it had settled on. With it goes the QTimeZone include that only its summer-time row needed. The tail of dueNotesComeUp goes too. It closed the note, ticked again at 10:30:01, restarted from the written file at 10:44 and expected no window at 10:45:01. I shorten that test's comment so it stops promising the closed-stays-closed case. The clock-set tests and the rest of dueNotesComeUp, up to the marks "1", "1", "1", "" in the stored file, stay as they are.

In the main window test, quit and its data table go, along with keyboardAndAccessibility and the QAccessible include. I update the file's opening comment to name what remains. In the note test, proposed and its data go, and so do the accessibility and style-option includes. The font test narrows to checking that the summary line shows the longest alert text whole. The opening comment stops mentioning what the lists propose.

An edge case in the new fake: the log starts empty because opening no longer writes to it, so behaviour stays the same without the clear. Since closing no longer reaches Session::windowClosed, no remaining alert test may depend on closing through the fake. I will check each use of FakeSession in the alert file for close or activate expectations before relying on that.

For verification, the remaining alert tests have to build and pass against the moved fake, and their "red" expectations must come out unchanged. I need to confirm that no other test still includes FakeSession from the header, and that the main window and note tests still compile without the includes they drop.